When the card opens, the parameters read from the ini file or set before opening are sent to it. If the card turns one down as out of range (a standard, format, scan mode, crystal, mask, delay, mirror or chroma trap it cannot use), the program still shows that value as in force and saves it back. Such values should fall back to their initial values. Other failures, such as a card that is busy or not open, should leave the value alone. Separately, once the card is released, a snap callback that arrives late must not reach anything the card has already freed.

Today `ApplyParameters` sends every kept field in `params_` to the card and ignores every status. `params_` is what the UI reads and what gets saved. So a value the card refused, for example a format from an old ini file, stays there, looks active and is written back out. The setters already keep a value only on `QUARN_OK` or `QUARN_ERR_NOT_APPLIED`. But while presetting, before the card is open, a value is kept whatever happens. That means the first time the card actually judges it is inside `ApplyParameters`.

I only treat `QUARN_ERR_BAD_PARAMETER` as a verdict on the value. A not-open or busy card says nothing about the value, so resetting on any non-OK status would throw away good settings. The initial value is whatever a default-constructed `VideoParameterSet` holds, so I build one locally and take the reset values from it. A small generic lambda, with an `auto&` field and an `auto` initial value, covers the int and bool fields alike and keeps each call readable. `QuarnSetDelay` carries two fields under one status, so it gets its own branch that resets both `xDelay` and `yDelay` together. `params_` can no longer be bound as const. `LowByte` is still needed for the chroma trap, so I move it out of this file's anonymous namespace. The record-based `ApplyRecordParameters` in the card set needs the same rule, plus one wrinkle there. A refused standard also moves the image size and input window, so it goes through `SetRecordParameters` and not a bare field reset.

The second problem is the snap callback's context. `OpenSnap` hands the library a raw `void*`. `Release` ends the card and frees the display while a callback may still be in flight or arrive later. I route the context through a snap context object owned by the card, so `OpenSnap` takes a `target` that this object leads to. I confirm that object whenever the library says it will call back no more. That happens when `QuarnCloseSnapEx` in `StopAcquisition`, or `EndQuarnCard` in `Close` or `Release`, returns `QUARN_OK`. `Release` then calls `DetachSnapCallback` before freeing the picture. If a callback is running, it waits for it. Any callback after that does nothing. Confirming only on `QUARN_OK` matters, because a failed end or close gives no such promise. In that case detaching is the only guard.

While I am here, I fold the palette, the display header storage and the display buffer into one picture object. `SetupDisplay`, `Release`, `ClearDisplayBuffer` and `SetFrameHeader` then each make one call. `SetFrameHeader` must keep working before `SetupDisplay`, because it writes into the description's storage. The integer state constants become a `CardState` enum, and the card set's mode becomes `AcquisitionMode`. I need to check every other use of those constants and of the old display members across the project.

The header comments have to change with the behaviour. `ApplyParameters` should now say which refusals reset a field. `Release` should describe the detach step. `CloseSnap` should state that a failed close leaves the snap open.

Tests should use a fake library. When a given setter returns `QUARN_ERR_BAD_PARAMETER`, the matching field of `params_` should equal its initial value afterwards. When it returns another error, the field should keep the value it had. A refused delay should reset both coordinates. A refused standard on a record should also reset the image size and input window. For the callback side, a callback delivered after `Release`, or one blocked during it, should never reach the target. After a successful close or end, detaching should not need to wait.